Number text is produced in more than one place: this header both rounds and parses numbers and also formats fixed-point text and points. Display text should come from a single formatting home so that separators and padding stay consistent. This header should be left with rounding and parsing only.

Today the numbers header declares FormatFixed, which prints "%.*f" through std::to_chars, swaps '.' for the locale separator and left-pads to a minimum width. It also declares FormatPoints, which divides by 100000 and prints five decimals at width 2. Separately, FixedText gains date-time output through displayformat.h, and it already has AddPoints. That means point text now has two producers that can drift apart. I want all text written by displayformat.h, with this header keeping RoundHalfEven, RoundToLink, RoundToInt64 and the Parse functions. So I delete both declarations and their definitions, and I rewrite the header comment to say where text now comes from.

Deleting the functions instead of forwarding them to the new home forces every caller to surface at compile time. I still need to grep for FormatFixed and FormatPoints and move any remaining user to the displayformat.h equivalents. The <charconv> include in the .cpp may now be unused, so I should check it. Tests should pin that point and fixed text are unchanged at the new home: five decimals, the separator swap, space padding, and the "0" fallback on a to_chars failure.